The software Direct3D device's inspection helpers (tracing, depth read-back, back-buffer read-back, the vector-pipeline switches and the TraceRecord type) live in a bare top-level namespace called `soft`. Every other part of the platform layer sits under `platform`, so this stands out. It also claims a short, generic global name that could easily clash with something else. The helpers should live at `platform::soft`. Callers, including the device tests, render tests, texture-cache tests and scene-trace tests, should refer to them there. Behaviour stays exactly the same.

The header that declares the software device's test helpers opens `namespace soft` and closes it with a matching comment. Everything in it is reached as `soft::something`: `setTracing`, `trace`, `traceText`, `clearTrace`, `readDepth`, `readBackBuffer`, `vectorPipelineAvailable`, `setVectorPipeline` and the `TraceRecord` struct. The header already includes "platform/d3d9.h", so it belongs to the platform layer. Its namespace just doesn't say so.

The simplest fix is to turn the namespace into the nested form `platform::soft` and change the closing comment to match. I also need to update the usage example in the header comment, because it names `soft::setTracing`, `soft::traceText`, `soft::trace` and `soft::readBackBuffer`. Left alone, it would point readers at names that no longer exist.

The code itself suggests a cheaper route: a `namespace soft = platform::soft;` alias, or a using-directive in the test files, so existing `soft::` spellings keep compiling. I'd rather not. An alias would leave the top-level name taken, and that removes the point of the move. Writing `platform::soft::` out in full at each call site is a bit longer, but it makes clear where these helpers come from. There is one trap in the texture cache test. The fixture has a member named `soft` (as in `soft.device`), so a local alias called `soft` would be ambiguous there. Full qualification avoids that too.

The device tests need every `soft::` reference qualified. That covers the depth check in the clear test, and the trace test's `setTracing`, `trace`, `clearTrace` and `traceText` calls plus the `TraceRecord` it builds for comparison. The render tests, the texture cache's `createdTextures` helper and `RepeatedRequestsReadTheAssetOnce`, the demo-run stage test, and the scene-trace fixture's `expectCalls`, `idOf`, `traceFrame` and its find_if lambdas all need the same treatment. The implementation file for the device probably defines these functions inside `namespace soft`, so it must move to the new namespace as well. I still need to check it. Any other references, such as a tool or benchmark that reads the back buffer, also need a look before this is done.

No behaviour changes, so the existing tests are the check. They must compile against `platform::soft` and still pass. That includes the exact trace strings such as "Clear(0,1,0,1065353216,0)" and the `TraceRecord` equality against `{"SetRenderState", {36, 0x40A00000u}}`. A leftover unqualified `soft::` anywhere will fail to compile, so a clean build confirms the sweep is complete.